Several decoders each keep their own copy of the count-with-noun helper and spell out the mono/stereo/"N channels" wording inline. Copies like these can drift apart, so the wording in format strings and notes could come to differ between decoders. It should come from one place so that every decoder describes formats and notes the same way.

In this MPEG file, FormatName writes the channel word with a nested conditional: 1 gives "mono", 2 gives "stereo", anything else gives the count followed by " channels". A file-local Plural builds strings like "3 bytes". The same Plural body also appears in the Opus/Vorbis and FLAC decoders, and the same channel conditional in the Opus/Vorbis decoder's Tally and in the FLAC Write callback. That is three copies of each piece of wording that has to stay identical. I'll put Plural and a ChannelsName helper as inline functions in the shared header next to DecodeResult, since every decoder already includes it. Then I'll delete each local copy and call the shared helpers.

Wherever Note or other code here calls Plural, it should resolve to the header version through the same namespace. That still needs checking, and there must be no leftover local definition, or the calls become ambiguous. The output must stay byte-identical, including counts of 0 and channel counts above 2, and a test comparing format strings and notes for mono, stereo and six-channel input would pin that down.